The dialog view interface carries four profile methods: reading and writing ints and reading and writing strings. Every implementation has to re-declare them, even though they only forward to a settings store. The Qt window repeats that forwarding by hand, and any new profile method would have to be added to the view, the window and the test fake. The view should expose the application's settings store as a whole, so that the dialog logic reads and writes its settings through it directly. Behaviour and stored keys stay unchanged.

Right now PreviewDialog reads and writes two settings through DialogView. OnInitDialog reads the output type. BrowserFolder reads the last folder. ScanChosenFolder stores the last folder after a successful scan. OnDestroy stores the output type. DialogView declares GetProfileInt, WriteProfileInt, GetProfileString and WriteProfileString as pure virtuals. PreviewWindow implements each one as a one-line call to its settings_ member, and the comment on the string pair already points at SettingsStore. So the view is only relaying an interface that exists already.

I'll replace the four methods with one virtual SettingsStore& Profile() and have the dialog call m_view.Profile() before each read or write. The section, key and default arguments stay exactly as they are, so stored data keeps the same layout. I could keep the four methods as non-virtual helpers that go through Profile(). That would leave the API surface in two places, so I'm dropping them. DialogView's header will include the settings store header. PreviewWindow's Profile() probably just returns settings_. I still need to check that the header declaration and any other callers of the old methods are updated.

In the tests, FakeView already overrides the four profile methods. The simplest route is to make it also derive from SettingsStore and have Profile() return *this, so its existing overrides satisfy the store interface. A test should confirm that the output type and last folder round-trip through the fake store. It should also confirm that OnDestroy writes nothing when the dialog never finished initialising.